When a player selects an object and points at one of its movement arrows, the game gives no hint of where a push will send the object. Players must push and then undo to find out. While the pointer rests on an arrow, the game should show a faint preview of the object in the cell where it will stop.

Right now the engine only draws the arrows around the selected object, and a click on one starts the move. To preview a push, the screen code needs three things from the engine class. It needs to know which push the pointer offers: arrows shown, an object selected, nothing moving, and the pointer one orthogonal cell from the selection. It needs to draw a single arrow, possibly highlighted. It needs to draw a translucent copy of the object's picture. I'm declaring these as const members so the preview can work from a const engine, and so the screen code doesn't have to reach into arrow and picture internals.

The ghost has to pick the turned frame for rotated objects. The offset of 5 that the drawing file uses for that is a file-local constant, so I'm moving it into the class as kTurnedOffset so both places share one value. A test should check that hoveredPush rejects diagonal and distant cells and rejects any time objects are moving.